Every object in the database carries a separate owning slot for each kind of per-kind data: track, arc, fill, via, pad, text, component, net, class, rule, outline and dimension. That is twelve slots, yet an object only ever fills one of them. Large boards hold very many small primitives, so this dead weight adds up in memory. I want each object to hold only its own kind's data. Code that asks an object for, say, its pad or fill data should still get nothing when the object is of another kind. Placement, mirroring and every other behaviour must stay exactly as it is.

Right now `Object` has twelve `std::unique_ptr` members. `Database::SetDefaults` resets all twelve, then switches on `o.kind` and allocates the one that fits. Track and embedded board get `TrackData`. Polygon, board outline, region, split plane and component body all share `OutlineData`. Dimension and coordinate share `DimensionData`. The default branch allocates nothing. Everywhere else, code tests the member for null and dereferences it, as `CarryPrimitive` does with `o.fill`, `o.pad`, `o.via`, `o.text` and `o.shape`. Eleven of those twelve pointers are always null, and that is the waste.

I'll give the data structs a common base with a virtual destructor and a per-struct `Tag` constant, and have `Object` own a single pointer to that base. Accessors such as `track()`, `pad()` and `comp()` compare the stored tag with the struct's `Tag` and return the typed pointer or null. That keeps the "test, then use" pattern at every call site; only the spelling changes from a member to a call. I considered a `std::variant`, but it would be as large as the largest struct, which is probably `PadData` or `RuleData`, and that defeats the point. A `dynamic_cast` in each accessor would work, but a byte compare is cheaper, and these accessors sit on hot paths like `CarryPrimitive` and `ViaReaches`. `SetDefaults` then becomes one drop of whatever values are held, followed by one `MakeValues<T>()` per case, with the layer choices unchanged.

The mapping has to be preserved exactly. The shared cases must keep sharing one struct type, so that `shape()` answers for every outline-like kind and `track()` answers for embedded boards. Kinds that hit `default` must end up holding nothing, not a leftover from a previous kind. That is why the old values are dropped before the switch, just as the twelve resets did before. Dropping must happen even when the kind stays the same, so that a second `SetDefaults` yields fresh defaults.

Call sites need mechanical updates: `PlacementOf` checks `comp()`, `CarryPrimitive` covers fill, track, arc, pad, via, text and shape, and `ViaReaches` reads `via()`. `ViaReaches` dereferences without a check, as it did before. Other files, such as the report code that reads `netData` and `pad`, need the same rewrite. In `CarryPrimitive` the repeated accessor calls each pay a tag check. That is cheap, but I may later bind a local reference where a block touches the data many times.

Alongside this, `Database::Find` leaves this source file. It is a tiny bounds check against `base_` and `objects_.size()`, and it probably belongs inline in the header, where it is hot in lookups. Its behaviour must stay the same: null for handles below `base_` or at or past the end. The header is also gaining a lazily built child map for the same memory reason, since most objects have no children. Any code that walks children needs a look to make sure it copes with the empty case.

Tests should pin down a few things. For every kind, after `SetDefaults` exactly the expected accessor is non-null and all the others are null. The default-branch kinds hold nothing. Changing an object's kind and re-running `SetDefaults` leaves none of the old data behind. Carrying and mirroring a fill, pad, via, text and outline through a placement change gives the same coordinates, rotations, via layers, swapped sizes and mirrored flags as before. `Find` still returns null just outside both ends of the handle range.